Special files and hard links in a host directory volume on Linux still need to be handled properly. Opening a device node, FIFO or socket can have side effects: a tape rewinds, a FIFO wakes its reader. These must be refused without ever being opened, and they must not show up through attribute calls either. A regular file inside the root may also have a second name outside it. Writing, truncating or changing its mode through the volume would change that outside file, so such a file should stay readable and deletable but never be written or have its mode changed.

The test file already checks that no entry follows a symbolic link or opens a special file, and that the sentinel secret outside the root stays writable afterwards. That test only looks at results: an open fails, a listing leaves the entry out. It cannot tell a refusal made by inspecting the entry apart from one made after the host has already opened it. For a FIFO or a character device, the open itself is the action, so a correct error code proves little. Hard links are not covered at all. A file in the root that shares an inode with something outside looks like an ordinary regular file, so a write, a truncation or a chmod through the volume would reach outside.

The fix belongs in the open path. An existing entry is first opened with O_PATH, which does nothing to the inode. It is then stat'ed and judged. Only a regular file of the volume is reopened for real, and the reopen goes through /proc/self/fd of that same descriptor, so the object inspected is the object opened. The check that decides whether an open may proceed refuses anything that is not S_ISREG. Any change (GENERIC_WRITE, CREATE_ALWAYS, TRUNCATE_EXISTING) also needs links == 1, and the read-only bit is still taken from the mode. Checking the link count after a plain open is not enough, because O_TRUNC or O_CREAT would already have acted by then. Refusing to read hard-linked files is not needed either: reading does no harm, and the test should show that it still works.

Setting attributes needs the same rule. Its mode change would land on the shared inode, so it must refuse a file with more than one link with ERROR_ACCESS_DENIED. Deleting the inside name is fine, because unlink removes only that name and the outside file keeps its data and mode. The test should show delete succeeding and the outside snapshot unchanged afterwards. The header also gains a mount field and an OpenBeneath helper. EXDEV now maps to ERROR_ACCESS_DENIED, which fits what these tests expect for refused entries. Mount points get their own test file.

To prove nothing was opened, I watch each special file with inotify for IN_OPEN. As I understand it, O_PATH opens raise no fsnotify open event, so the watch should stay silent. After all the calls, a nonblocking read on the watch descriptor should fail with -1. A pending event would mean some path opened the inode.

Setting up the special files has some edge cases. mknod of the null device (1, 3) needs root, so the assertion message says so. The socket is bound from a sockaddr_un, and the path must fit in sun_path or the bind fails for a reason unrelated to the test, so I assert on the length first. The FIFO probably comes from the fixture's setup, since the existing test already lists special files; I still need to confirm that. Each special file is tried under four dispositions (OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING) with both read and read-write access. OPEN_ALWAYS and CREATE_ALWAYS matter here, because a create path must not treat an existing special file as absent.

For the hard link test, every writing disposition must fail with ERROR_ACCESS_DENIED. So must a read-only open with TRUNCATE_EXISTING, since truncation is a change. SetFileAttributesW with read-only must fail with that same error. Load must still return the secret. The outside snapshot must be unchanged, and the sentinel must keep S_IWUSR, which shows the chmod never reached it. Finally, DeleteFileW on the inside name must succeed while the outside stays as it was.